When a photo search turns up tens of thousands of results, they all reach the window's thread in one go. Every pending row goes to the list at once, and the window stops answering clicks and keys until that is done. Results should keep arriving in the walk's order, with the first match still shown at once. Large result sets should be handed over a limited share per event-loop turn, so input never waits for more than one share. The search should report that it has finished exactly once, and only after the last rows are out.

Right now `Receive` moves each incoming batch into the flat `m_rows` vector, element by element. `HandOnRows` then moves everything pending into `m_found` and emits `found` once. So however many rows have piled up, one event-loop turn pays for all of them. On the model side, a `std::vector<FolderEntry>` grows by reallocating and moving every row already held, which adds a second burst of work on the window's thread.

I will keep the received batches whole, as a deque of vectors, plus an offset into the front batch, `m_rowsHanded`. A new `HandOnTurn` takes at most a per-turn count of rows, splitting a batch where the limit falls. If rows remain after emitting `found`, `HandOnRows` restarts `m_handOn` with zero delay and returns early, so the rest comes on later turns. Flattening again and slicing the vector would still pay the per-element move on receipt. When a whole batch fits and `m_found` is empty, I move the vector itself instead of inserting row by row. `Stop` must also reset the offset, or a later run would start partway into a batch. In the model, `m_rows` becomes a deque so appends never move earlier rows. `Reorder` builds a deque too, and `ReadCells` becomes a template so it accepts either container. Other callers of `ReadCells` probably still pass vectors, and that needs a look.

Several edge cases need care. The limit can fall in the middle of a batch, and the next turn must resume from the offset. Empty batches should not be queued at all. Progress can report `done` while rows are still pending. The finished path must run only on a turn that leaves `m_rows` empty, so `finished` is emitted once, after the last rows. The early return guarantees that.

The existing test used the fixture's `search` with whatever batching happened to occur. I will loop over the default per-turn count and a deliberately small one, 7, using a fresh `PhotoSearch` each time with its limit set. A limit that small forces splits inside batches and across them. For each run the test checks that every handover is no larger than the limit, that the first handover still holds a single row, and that names stay in walk order and are complete. It also checks that progress counts photos and folders correctly, and that `finished` fires exactly once.